The curve fitting window treats phenytoin like a drug with a clearance. Its parameter grid labels the second row as clearance and fills it from the clearance slot, which goes stale for phenytoin because editing the custom set on the case page renews only Km. The grid never shows Vmax at all. Least squares is already switched off for phenytoin, but the least-squares column headings and value labels stay visible and empty. For phenytoin the grid should show Km in mg/L and Vmax, with no least-squares column. Other drugs should look exactly as they do now.

At present, showParameterLabels walks the four columns (population, custom, least squares, Bayesian) and fills volume, clearance and CF from each PkParameterSet. It blanks fitted sets whose F is not positive. The clearance row always reads set[pk::kCl]. For phenytoin this is the wrong number. The custom edit on the case page writes only the Km slot, so the custom column can show an old clearance, and the population value is not the parameter a phenytoin user reasons in. The other half of the model, Vmax, has no row at all. hideLeastSquares hides the per-row least-squares entries and groupBox_5, but it leaves the column heading label_ls_2 and the vd, cl and cf least-squares labels in place, so a blank column remains under a heading.

I will keep the form's clearance row and relabel it for phenytoin instead of adding a separate Km row. The code already picks behaviour by isPhenytoin(), and the shared phenytoin helper also treats the label_cl_* labels as Km, so reusing them keeps both phenytoin windows and this one consistent. The index read for the second row becomes pk::kKm for phenytoin and pk::kCl otherwise. A new Vmax row, grouped under a widget_vmax container, gets label_vmax_pop, _custom, _ls and _bayes entries that are filled from pk::kVmax. A small showKmAndVmaxRows(bool) toggles that container. Only when it is shown does it rename label_cl to "Km:" and label_cl_unit to "mg/L". Non-phenytoin drugs keep whatever text the form gives them. The constructor calls it with isPhenytoin() next to the existing hideLeastSquares call.

The form file needs the new row: the container, a "Vmax:" label, a unit label reading mg/day, and the four value labels. The shared phenytoin ParameterLabels and showParametersOn need a vmax member too, because the phenytoin windows' forms name the same labels. hideLeastSquares should also hide label_ls_2 and the least-squares vd, cl, vmax and cf labels, so the new Vmax cell in that column is covered as well.

Some edge cases need care. A fitted set that failed must blank its Vmax cell along with the others, so the vmax text has to follow the same shown flag. For non-phenytoin drugs the Vmax labels still receive text, but their row is hidden, which is harmless. I need to check that the Vmax slot holds a sensible default for those drugs so twoDecimals does nothing odd. CF keeps its percent scaling unchanged.

Tests should pin three things. A non-phenytoin analysis leaves widget_vmax hidden. For phenytoin, label_ls_2 is hidden. Also for phenytoin, the label_cl, label_cl_pop, label_cl_unit, label_vmax, label_vmax_pop and label_vmax_unit texts read Km:, the population Km, mg/L, Vmax:, the population Vmax and mg/day. For the fixture those values are 5.70 and 420.00.